The same small test frame, a zeroed 32-bit word buffer wrapped in an Image sized to the screen, is copied into the blob field, additive line, vector cube and ribbon field tests and into the benchmark, and the copies have drifted apart in their extra helpers. I want a single shared frame for tests and benchmarks. I also want the blob field test to confirm that a particle that cannot be projected ends up with off-screen coordinates rather than stale ones.

Each copy of Frame builds `words(framePixels, 0)` and points `image.pixels` at it. Each then adds its own bits: the blob field version has a mutable `at` and a `lit()` that counts non-zero words, the additive line version has a `lit()` that returns a set of points, the vector cube version has `blank()`, and the benchmark has `clear()`. I will move one frame into a shared header under the test namespace and make each file's Frame an alias of it, so the existing `Frame f;` uses keep working. The two `lit()` versions conflict in meaning, so the additive line test gets its own local `litPoints` helper. The shared type probably needs a mutable and a const `at`, plus `blank` and `clear`. I still need to check whether the blob field test calls `lit()` anywhere and what the shared type should give it. The benchmark reaches the header through a relative include from the tests directory.

In `NoProjectionOnTheViewersPlaneOrOutsideThe32BitRange` the test only checks that `fade` is 0. I also want it to assert that `screenX` and `screenY` are `INT32_MIN` when z3 is exactly 150. For the ribbon spiral case I will first set `screenX` to 0, so the test proves that render writes the sentinel on every call and does not leave the earlier value behind. I still need to confirm that the render path really writes `INT32_MIN` on both of these paths. If it does not, these assertions will expose that.